The Globalsat and Skytraq driver tests hand a driver worker to the virtual clock without saying how far the clock may move at each step. The drivers' time-outs run to tens of seconds. The clock should advance in small, explicit steps, and only while every waiter is idle, so a simulated answer is never overtaken by a time-out.

In the fixture, both the probe helper and the helper that runs a driver call and collects get_gblerr pass the work to tm_test::virtual_worker and then call w.run() with no argument. The tests for erase, fault switches and family claims do the same. What step the worker uses when none is given needs a look, because I can't see it from here. A coarse or implicit step risks the clock jumping past a driver's time-out before the simulator has answered. I'd rather state the step here than depend on whatever the worker defaults to.

I'll declare one constant, kStepMs = 10, in the globalsat_test namespace. Its comment explains the reasoning: the time-outs are tens of seconds, and the clock moves only while everything is idle. Every run call then gets kStepMs. The Skytraq fixture gets the same constant, and the driver test files pull it in with a using-declaration. The existing tests should be enough to check this. Probe, erase and the fault cases should still give the expected error codes and counts, including the cases that wait out a real time-out.